A run reads and checks the whole listing before it finds out whether its output folder can be used. With a large listing, a folder held by another run or a working file in the way is reported only after a long read. These problems should be caught first, while a preview that writes nothing stays unaffected.

Right now `splitListing` calls `loadInput` and then `splitInput`. The whole listing is read, decoded and judged for its code page before anything about the output folder is settled. That order makes cheap checks wait behind the expensive one. I want to check that the input file exists first, so a missing listing never creates folders. Next I prepare the output folder, then take its lock and make sure no working file for this listing is in the way. Only after all that do I load the lines. A preview (`options.list`) writes nothing, so it skips the lock and the working-file check and can still run beside another run.

This means `loadInput` has to be split into its file check and its line loading. The encoding judgement moves behind its own header, and this file has to include it along with the output-folder header. I still need to look at whether `splitInput` prepares or locks the folder itself, because doing that twice would be wrong. Any failure still ends in `removeMadeFolders`, so a folder made before a bad read is cleaned up.

Tests should pin down four things. A locked folder fails before the listing is read. A preview succeeds against a locked folder. A blocking working file is reported early. A missing listing leaves no folder behind.